The Edit menu offers Undo but no Redo, so a step undone by mistake cannot be brought back. There is also no way to take a picture's expression out as plain text, or to start a document from expression text someone pasted to you. Common shortcuts are missing too: Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+W to close, Ctrl+Shift+S for Save As, and Ctrl+Q to quit. I want these added so that expressions can move in and out through the Clipboard, and so the app works the way people expect a desktop editor to.

This file holds the command table, the accelerator list and the menu layouts. Each command entry has an id, a menu caption, status text with a tooltip after the newline where there is one, the menus it belongs to, an optional icon and a checkable flag. Today there is Undo under Edit but no Redo. There is no command to copy an expression's text and none to create a document from the Clipboard. The accelerator list stops at the help and pane-switching keys. The tree view is where Undo lives, and the document hands ID_EDIT_UNDO to the tree view. The new Redo and Copy Expression ids will be routed through the document in the same way, so they still work while the picture view is active.

I'll add three entries. "New from C&lipboard" is MENU_BOTH, because it makes sense even when no document is open. "&Redo" and "Copy E&xpression" are MENU_DOCUMENT. I'm checking mnemonics against their neighbours. In the File menu, "l" is not used by New, New Random, Open, Close or Batch, so it is free. In Edit, Undo uses "U", Cut "t", Custom Copy "u", Variations probably "V", so "R" and "x" fit.

For the File menus I put New from Clipboard right after Open in both the no-document and document layouts, since it opens a document. In Edit, Redo sits next to Undo before the first separator. Copy Expression goes beside Custom Copy, since both put something on the Clipboard. The tree's context menu also gets Copy Expression right after "As new image". That is the natural place to copy a branch: the view's handler uses the item the menu was opened on, else the selection, else the whole tree. Adding an entry changes the tree menu's count, so the existing test about its entries has to be updated along with it.

For accelerators I add both Ctrl+Y and Ctrl+Shift+Z for Redo, since users come from both conventions. I also add Ctrl+W for close, Ctrl+Shift+S for Save As and Ctrl+Q for exit. Before settling on these I need to confirm that none of them is already bound elsewhere in the list or taken by a platform standard shortcut. Having two keys for one id has to work in the accelerator loader. If it maps id to a single key, the second binding would be lost, and that still needs a look.

I'm not adding Redo to the toolbar for now, so it gets no icon. Undo has one, but the toolbar list is a separate decision. The real behaviour lives elsewhere. The tree view needs a redo stack that is cleared by any new change. The app needs a handler that parses Clipboard text and reports a parse failure in a message box instead of opening a broken document.

Tests should pin down several things. Redo is disabled until an Undo happens, walks forward through undone steps, and is disabled again after a fresh edit. Copy Expression copies the whole tree with no selection and the branch text once a branch is selected. New from Clipboard opens an untitled document such as "Quil2" from valid text, and reports "Error loading QUIL function" without opening anything when the text does not parse.